The fuzz target checks UnpackLzh against the plain reference decoder only on the output bytes and the total read count. A fast path could move a read to the other side of a write and still pass. Each read should also fall between the same two writes.

Today ReferenceLzh::Unpack returns only Output and a total Reads. The fuzz harness compares those with what FuzzWrite collected and with StreamPos + ReadsPastEnd. That proves the same bytes come out and the same number of reads are made in all. It says nothing about when the reads happen relative to the writes. The read and write procedures can see that order, and a cancel through ContinueFlag after CancelAfter writes depends on it. I'll have the reference record, in put, the value of result.Reads at the moment each byte is written, in a new vector in TResult. The harness records StreamPos + ReadsPastEnd in FuzzWrite the same way. A per-byte snapshot is enough to fix the interleaving and cheap to compare as a whole vector.

The harness needs its own vector, cleared in Decode, and a Require that the two vectors are equal. The existing total check still catches reads after the last write. When cancellation stops decoding early, both sides should stop at the same byte, so the vectors should match in length, which is worth confirming. The header comment should be updated to state the stronger check.